Map painting spends too long on text. Its label cache is thrown away every time the font changes, and the map switches fonts from feature to feature. Restoring the painter state empties the cache as well. The result is that labels get laid out again on every paint. Measuring text widths also reshapes the text every time it is asked. I want laid-out text and its measured widths to survive font switches and repeated paints. Pictures must stay pixel-identical to today's so that benchmark snapshots of two builds still match.

Today PainterCanvas keeps one map, textCache_, from QString to a prepared QStaticText. setFont clears that map whenever the font differs, and restore() clears it whenever the painter is active. The map painter switches fonts per feature, so the cache barely survives from one label to the next. drawText also builds a QFontMetrics on every cached-text draw just to find the ascent. Separately, Port::DrawString and Port::TextWidth call fontMetrics().horizontalAdvance, which shapes the string every time.

My plan is to key the cache by font as well as by text. I'll keep a short list of the fonts drawn with. Each font's ascent is computed once, when the font first becomes current. A cache entry holds the static text, prepared the first time it is drawn, and the advance, measured the first time it is asked for. The Canvas base gets a virtual textAdvance that defaults to horizontalAdvance; RecordingCanvas forwards it to its inner canvas, and Port uses it. The key holds a font index rather than the QFont itself. That keeps hashing cheap, and SelectFont only searches the short list when the font actually changes.

There are several edge cases. The font list is bounded at kMaxKnownFonts, and overflowing it must also clear textCache_, because every stored index becomes stale. The per-text limit moves to 16384 entries. restore() should only reselect when the painter's font really differs. The static text is prepared with the transform in force the first time it is drawn, not on every draw, so pixel equality needs checking. The benchmark's new snapshot saving gives me a way to compare pictures across builds. A test should pin down that widths match horizontalAdvance after switching between fonts back and forth.